A CLI command that opens a safe sometimes needs the password afterwards, for example to reopen or re-key the safe. Today CvhCliSafe::Open reads the password and wipes it, so the caller would have to prompt the user a second time. The caller should be able to get the password back once the safe has opened.

At present Open reads the password through oInput.ReadPassword and passes it to OpenSafe. It then calls wipe() and throws CvhCliError if the safe did not open. The local sPassword is the only copy, so once Open returns nothing can reuse it. I will add an optional out-parameter, a std::string pointer that defaults to nullptr. Existing callers stay unchanged. I prefer this to changing the return type or storing the password in the object, because a member copy would outlive the need and be easy to forget to clear.

I copy the password out only when the pointer is non-null and bOpened is true. A wrong password then never reaches the caller, and the caller gets nothing on the throwing path. The header comment has to say that the caller owns the copy and wipes it. A test should check two things: a successful open fills the string, and a failed open leaves it untouched and still raises CvhCliError.